The key-parsing code calls OpenSSL's free functions directly and includes its headers itself, so it is tied to linking libcrypto directly. Every OpenSSL call, releases included, should go through one shared library interface, so how libcrypto is reached lives in one place.

Today this header includes openssl/evp.h and defines its own Releaser template, which takes a free function as a non-type template argument. PublicKey is a unique_ptr that hands its EVP_PKEY straight to EVP_PKEY_free. That works only if the symbol is linked directly. The sibling sources are moving to calling crypto().X() through the shared crypto library header. Leaving a local Releaser here would keep one direct symbol dependency, and it would duplicate the deleter that the library header should own. So I include that header and define PublicKey with its CryptoReleaser, naming &CryptoLibrary::EVP_PKEY_free.

The header still names EVP_PKEY in PublicKey and, probably, in the key entries below it. The new include must therefore bring in the OpenSSL type declarations, and I need to confirm that it does. Other users of Releaser, such as the key readers' Bio, Certificate, Context, Number, ParamBuilder and Params aliases, have to switch at the same time. KeyEntry's destructor also needs to stop calling OPENSSL_cleanse, so the secret is wiped without OpenSSL. Tests should check that JWK and PEM keys still parse and are released cleanly through the library interface.